Several source and test files drift from the project's formatting style. Include lists are out of alphabetical order, with "app/UserText.h" placed before "app/PathText.h" and "app/TextFormat.h". Some statements also run past the line-length limit. The formatter should produce no changes on these files, and behaviour must stay the same.

In this file the app includes are out of sorted order: UserText.h comes before PathText.h and TextFormat.h. In the failure path of ConversionRun::CreateOutputs, the Format call that builds the "无法创建输出文件" line is too long for one line. The same misplaced include and overlong lines probably appear in the console progress and reporter sources, the batch entry code, and the conversion and batch tests. Those need the same treatment so a formatter check passes across the tree.

I'll move UserText.h to its sorted place after TextFormat.h. I'll wrap the Format call by breaking after the assignment rather than inside the argument list, which matches the formatter's preferred layout. No behaviour changes. The message text, the RemoveCreated cleanup, the reader Close and the appended SystemErrorText cause all stay exactly as they are. The existing tests that compare the full error line, such as the directory-as-output case expecting "：是一个目录", should still pass unchanged. No new test is needed.